When another program is partway through a write to the settings store, simply opening a key that already exists, through RegOpenKeyExA or RegCreateKeyExA, should not stall. Today, probably, a program can hang for seconds on a call that changes nothing. Writes should behave predictably too. A write should wait out a short write by another program and then succeed. If the other writer holds on too long, the write should give up after a bounded time and return ERROR_BUSY, which the caller treats as a failed write. We need tests that pin down both behaviours.

The store sets a SQLite busy timeout of kBusyTimeoutMs, 5000 ms, so any statement that needs the write lock waits up to that long for another writer. I suspect RegCreateKeyExA starts a writing transaction before it knows whether the key exists. If so, even REG_OPENED_EXISTING_KEY pays the full wait whenever someone else holds the lock. I still need to check that path, and RegOpenKeyExA as well, in the API code and in StoreDatabase. Since the store runs in WAL mode, a reader can go ahead while another connection holds a write transaction. An open of an existing key should therefore be answerable from a read alone, and should take the write lock only when something actually has to be created.

One tempting fix is to shorten the busy timeout for everything. I reject that, because writes really should wait out a brief write by another program rather than fail at once. The timeout stays as it is for writes. The fix is to keep read-only calls off the write lock. I also need to confirm that windowsError turns SQLITE_BUSY into ERROR_BUSY once the timeout runs out. If it maps to something generic instead, the caller cannot tell contention apart from damage.

For the tests I avoid spawning a second program. A second sqlite3 connection opened on the same store file within the test process takes the lock with BEGIN IMMEDIATE. SQLite's locking separates connections inside one process just as it separates processes, so this behaves like another program in mid-write. The fixture builds on the existing process fixture. It creates the key before taking the lock, so the key already exists when the lock is held. TearDown rolls back and closes the connection. A rollback after an earlier release is harmless.

The first test times a RegCreateKeyExA that must report REG_OPENED_EXISTING_KEY, then a RegOpenKeyExA. It requires both to finish in under three seconds. That bound sits well below the 5000 ms timeout, so a call that waits the full timeout fails clearly, while a slow machine still has margin. The failure message prints the milliseconds it took.

The second test covers the write. With the lock held and never released, RegSetValueExA on a DWORD must return ERROR_BUSY. This costs the full timeout, which is acceptable once. Next, a thread sleeps 300 ms and then rolls back the other connection, and a second RegSetValueExA must return ERROR_SUCCESS. That shows the write waited instead of failing on first contact. The thread is joined before the key is closed. Calling the rollback from that thread while the main thread writes through its own connection is fine, because the two connections are separate.